When a file can't be opened, `ouvre_fichier` prints "!!! Une erreur est survenue durant l'ouverture du fichier <name>, en mode <m>..." with the name exactly as given. A file name can hold control characters. Printed raw, such a name can clear the screen, move the cursor, retitle the window, or print a fake verdict like "Les deux fichiers sont identiques". The name in this message should show its control characters visibly, in caret notation, so nothing the user sees comes from the name itself. This must also work on a UTF-8 terminal.

Today the opening-failure message writes the name straight to the terminal. The only processing is the existing hook that converts a Latin-1 name to UTF-8 on a UTF-8 terminal, which the earlier test covers. So ESC, CR, LF, BEL, DEL and C1 bytes reach the terminal as they are. I want caret notation for these: ESC as ^[, CR as ^M, LF as ^J, BEL as ^G, DEL as ^?, and a C1 character as M- followed by the caret form of its low seven bits, so 0x9b shows as M-^[. Tab stays as it is. Ordinary Latin-1 or UTF-8 letters also pass through. The directory path in the same message is escaped too, since it is part of the name.

The order matters on a UTF-8 terminal. If I escaped bytes before the conversion, the UTF-8 sequence C2 9B would come out as a stray C2 followed by M-^[, which breaks the text. So the conversion runs first and the escaping works on the characters it produces. A Latin-1 0x9b becomes U+009B and shows as M-^[. A Latin-1 é becomes C3 A9. An already-UTF-8 C2 9B is recognised as one C1 character. On a non-UTF-8 terminal I work byte by byte, so C2 stays literal and 9B becomes M-^[.

The test runs a child that fails to open names like these, with and without a UTF-8 locale. It checks that the exit status is 1 and that the output is exactly the expected escaped message. The directory listing and its "ouverture du dossier" message need the same treatment at a terminal. Output written to a file keeps the raw bytes, which the listing test already checks in that code.